When the real-session pipeline test fails because a tone never reached the relay, the failure only says so. It does not say which tone was missing, where the other one landed, or how much audio arrived. The message should carry those facts, so a failure can be diagnosed from the log without rerunning it.

In playedSpeechBecomesTurnsRecordingAndDraft, the test collects the samples that were streamed to the relay. It then finds the onsets of the 440 Hz and 1500 Hz tones with TestAudio::toneOnset at 16000 Hz, and asserts that both are non-negative. On failure it prints a fixed string. That hides whether the low tone, the high tone, or both are missing. It also hides whether the stream was cut short compared with the program length. The cause could be truncated streaming, a delayed start, or bad detection, and from that message they all look the same.

I'm keeping the assertion's condition exactly as it is and putting more into its message. Each onset is converted to seconds by dividing by 16000, along with the streamed length in seconds and programSeconds, all formatted to two decimals. A negative onset shows up as a negative time, which still plainly marks the missing tone. qPrintable works here because QVERIFY2 uses the message right away. No other code needs to change, and the gap check that follows it stays the same.